When one number on a coordinate plane has no clear place beside its axis, for example a y label at -2 with points still to come on both sides, every number on the plane is made smaller and narrower together. One crowded label should not shrink the rest. Only that number should be set smaller, never below the smallest number size and at its usual width, while the others keep the plane's size. A figure part's value should likewise keep its siblings' size. With that, the figure no longer needs a way to try labels and take them back.

Today the plane's numbers are placed as one set at a single size. That is probably why Figure has MarkLabels, BackToLabels and DropGround: a placing is tried at one size and, if a number has no clear place, the labels and grounds added since the mark are dropped. The origin's ground index goes back as it was, and the set is tried again smaller. The LabelsGoBackToTheirMark test in this file pins that rollback down. It covers a mark taken on an empty plane, one taken after a label and the origin's ground, and one taken after a ground was dropped ahead of the origin's.

I am changing the placing so each number is placed at the plane's size. Only where it has no lawful place is it tried at smaller sizes, going down by 2 to kSmallestNumber through a shared SmallerUntil, and it keeps the first size that is clear. Since each label is decided before anything is recorded, nothing has to be undone. The mark and rollback methods, DropGround and DropLabels go, and so does the test that used them. I could keep the rollback as spare machinery, but a tested API with no callers only invites misuse. Figure labels get the same treatment. SmallerText sets textScale for the life of one label, and only a loose part (kLoosePart) is shrunk, so a part's value keeps its siblings' size.

No replacement test belongs in this file. The behaviour moves to the decimal axis test, which should check these things. Without dots, every number is 30. With dots, "-2" low exists and is at least 22, and every other number stays 30. Every text keeps the usual width. The other Figure tests, such as the wipe test above, stay as they are. Any remaining callers of the removed methods still need a look.